The benchmark dashboard times CSV, HTML and TXT exports but has no row for the new Access/SQLite export. Add one, shown relative to CSV export. It should appear only in builds that include Access export support, so we can see what the SQLite path costs compared with plain text.

Today AddExports pushes one ExportRow each for the CSV, HTML and TXT writers, so there is no timing for the SQLite/Access export that is coming in. The export itself lives behind QUORVIL_ACCESS_EXPORT and probably needs the SQLite library, so I declare the helper in this file and define it in dashboard_access.cpp. The helper takes the database, a target file and kRuns and returns the best time. I guard both the declaration and the row with the same #ifdef so builds without the feature still link.

The row compares against CSV, so I use TimeRow instead of ExportRow. I time WriteCSV again with Best rather than reuse the CSV row, since ExportRow hides its number. The 10 passed as the last TimeRow argument probably sets the allowed ratio; I need to check its meaning. A test should build with and without the flag and confirm the row appears only when the flag is set. It should also confirm that the .sqlite file goes to stem's directory.